The MQTT connection gives no metrics today. Operators cannot see from monitoring whether the broker link is up, or how often it drops and recovers. They have to dig through logs for that. We want the link's up/down state and a count of successful reconnects exported as metrics, so flapping or outages can be graphed and alerted on.

Connection tracks its state in link_ and moves it in a few places. handleConnEvent sets kConnected when a matching attempt token answers while we are kConnecting or kReconnecting. The kLost case moves a connected link to kReconnecting and resets the backoff. Close sets kClosed. These are the only points where "connected" starts or stops, so I hook the metrics there and don't poll link_ from somewhere else, which could miss short drops. I use the shared metrics registry, probably through a Mqtt() accessor that holds a connected gauge and a reconnects counter. If that accessor is missing, it still needs adding in the metrics module.

The reconnect counter goes up only when the previous state was kReconnecting, so the first connect does not count. I check that before assigning kConnected. Late or repeated answers are already dropped by the token check, so they can't double-count. Close sets the gauge to 0 unconditionally, which is harmless if we were never up. Tests should check that the gauge reads 1 after connect, 0 after lost and after Close, and that reconnects stays 0 after the first connect and reads 1 after one lost-then-reconnected cycle.